Several benchmark programs each repeat the same setup by hand. Each one makes a QDX instrument with virtual time, starts a socket server on 127.0.0.1 with port 0, reports any start error, and builds the TCPIP SOCKET resource string itself. That copying is noisy and easy to get out of step. Each benchmark should get a ready emulator and its resource in a line or two.

Today this benchmark's main builds emulator::QdxOptions with virtual_time set, constructs a QdxInstrument and a SocketServer with no transcript, and starts the server on 127.0.0.1 port 0. On failure it prints "emulator: ..." and returns 1. It then formats "TCPIP0::127.0.0.1::<port>::SOCKET" from server.port(). At least one other benchmark copies this exactly. The one that also needs a recording server has to share the same instrument with it. So the helper must expose the instrument and the server as members, not hide them. There is already a bench::LoopbackEmulator for the scripted instrument, so I'll add a matching QdxOnLoopback in its own header. It gets start() and resource().

Here the start check merges with store.ok(). Note that the emulator now starts after TempDriverStore is built rather than before. start() must keep printing the emulator error, because the caller only returns 1. What a test should pin down is that resource() gives the same string the old formatting did.